Several test files each carry their own little-endian byte-writing helpers for building binary fixtures. Examples are a putU32 function, a Bytes struct, and DatBuilder's own i32/u8/str. These copies drift apart in names and behaviour. Fixture construction should go through one shared builder, so every test writes bytes the same way and reads consistently.

In this picture test, header() and p32fHeader() build fixtures through a local putU32 that calls qToLittleEndian into a four-byte buffer and appends it. p32fHeader casts its signed width and height to quint32 before writing. Elsewhere the same idea is repeated with different names and shapes. One file zero-fills twelve bytes and pokes values at offsets 4 and 8. The map-header tests have a Bytes struct with u8/u16/u32/text/raw and a data member. The mod data tests have DatBuilder with i32/u8/str. I want a single shared chainable builder exposing u8, u16, u32, i32, text and raw over a public bytes member, included from every test.

Here header() becomes one chain of u32 calls. p32fHeader writes its signed values with i32, and they should stay the same little-endian bytes as before. The zero-filled variants elsewhere need an explicit leading u32(0). DatBuilder keeps header() and record() by deriving from the builder. Its str calls become text, and Bytes in the map tests becomes an alias, with .data renamed to .bytes. The existing decoder tests should keep passing unchanged. That pins down that the shared builder emits identical byte layouts, including text's four-byte length prefix.